When I pick "newAlbum" on the albums page, the window shows only a placeholder instead of the photo editor, so I can't start a new album inside the main window. The editor should open there, with its header and navigation, and Back should ask before discarding unsaved work.

Right now MakePage builds real pages only for kLogin, kCreateAccount and kEditUserDetail. Every other PageId, including kEditPhotos, falls to the default branch and gets a PlaceholderPage. PageIsBuilt reports true for only those three. The albums page's "newAlbum" therefore lands on a stub. The album editor page type now exists as CEditPhotosWindowPage in album_editor_window_page.h, so I'll add a kEditPhotos case constructing it with the same (window, view) arguments as the other pages. I'll also add kEditPhotos to PageIsBuilt. If the factory and that predicate disagree, the rest of the window probably treats the page as unbuilt, so both must change together.

The test should check that PageIsBuilt(kEditPhotos) holds. It should check that newAlbum clears a leftover albumID and name, asks for the folder, and shows the title and Next/Back buttons. It should also check that Back stays on the page when the question is declined, and returns to the albums page with an emptied, unmodified album after a yes.